The magic-fight view benchmark reports counters that are not measured. It reports the number of water segments from the model, and it always reports the tornado count as 2. The counters should instead reflect what the rendered frame actually contains: the water stream's drawing boxes and the tornado ribbons. That way the timings can be read against the real workload.

Right now BM_MagicFightViewUnits calls stage.measureUnits and then sets two counters. It sets "water_segments" from shownSegments(*stage.water), which is a model-side count. It sets "tornados" to the constant 2. Neither is what the drawing pass produced. If the view splits a segment into several boxes, or draws a tornado as more than one unit, the counters say nothing about the per-frame cost being timed. A hardcoded 2 also can't catch a tornado that isn't drawn at all.

I'd rather count the units in stage.view->getDrawingUnits().getUnits(). I check each one with dynamic_cast against DrawingUnitWaterStreamBox and DrawingUnitTornado, which needs the GameDrawingUnits.h include. Both counters get renamed to "water_boxes" and "tornado_ribbons" so nobody confuses them with the old model numbers. The count runs after the timed loop in measureUnits, so it doesn't skew the timing. It does assume the unit list still holds the last frame's contents at that point, which is worth checking. Any unit types that aren't water boxes or tornados are simply ignored.